When a page shows a banner for a single finished output, there is no way to open that file straight from the banner. I want a button that opens it in the PDF viewer. The banner should also stop running beneath the content's vertical scroll bar at the page's right edge, so its buttons line up with the content.

The ToolPage header today forwards the banner's dismissal and its reveal request, but nothing for opening a file. The banner view is getting an open action for single-output banners, so the page needs an openRequested signal to pass it on to the binding code. That code is expected to route it to Store::openOutput. The banner is placed across the full page width in placeBanner. Its right margin is fixed, so whenever the content shows a vertical scroll bar at the right edge, the banner runs past where the content ends.

I am declaring alignBanner, which finds visible vertical scroll bars inside the content whose right edge reaches the page's width and gives their width to the banner as a trailing inset. Scroll bars show and hide while layouts settle, so doing this straight away from every resize or show/hide event would catch them halfway. I am also adding alignBannerLater, which queues a single alignment guarded by an m_aligning flag so repeated events collapse into one call. Tests should check that the inset follows a scroll bar appearing and disappearing, and that a scroll bar not at the page edge is ignored.